When a voucher is received again, its earlier MV_ASIENTOS rows should be found and replaced. Today this fails if another system stored the branch or number with partial zero-filling (branch "1", number "025"). Those rows must count as the same voucher, or they are duplicated.

Right now condicionComprobante matches NUMERO and SUCURSAL with two candidates each. parametrosComprobante fills them with the value zero-filled to 8 or 4 digits, or with the plain number. Rows whose text is padded to any other width are missed. Branch '1' does match the plain form, but number '025' matches neither candidate. So the planned replacement counts no rows and the old voucher stays next to the new one. I want branch and number compared as numbers. Casting the columns in SQL would do that, but it would make the index useless. So I keep IN lists and list every zero-filled form, from the bare digits up to a fixed width for each field. That is probably the same way the entry rules service looks them up.

The number of placeholders now depends on how many digits the value has. So sqlEliminar has to build its condition from Sucursal and Numero, and it must produce exactly as many markers as parametros() supplies. A value that is already longer than the limit gives just its own single form. The test should rewrite the stored rows to '1' and '025'. It then checks two things: the replacement still counts 2 rows, and running its delete inside a transaction removes 2.